The start-up and backup benchmark still describes a backup as "compact and swap". A backup now also writes a checked copy and refuses a damaged database, so the benchmark should time the database integrity check on the large file separately. It should report any problem that check finds, and its labels should name the backup's actual steps.

Right now backUp records the file's size in MB, starts a timer, runs dbStuff::BackupDatabase, and prints one line labelled "compact and swap". The backup now checks the database before it closes it and writes a checked copy before the swap, so that label is out of date. The single figure also hides how much of the time goes to sqlite's quick_check on a file of about 100 MB. I'll call Database::QuickCheck on the path first, using the same timer. I'll print its time on its own line, adding the verdict in parentheses only when it isn't empty. Then I'll restart the timer for the backup and relabel that line "compact, checked copy, swap". This needs data/Database.h included, and the header comment updated to match.

Since the backup runs its own check, the backup figure still includes a check. The separate line is there to estimate that share, not to subtract it. QuickCheck now strips the "in database main" heading from its verdict, so any problem prints briefly. A non-empty verdict would probably mean the backup refuses the file, and printing that verdict tells the reader why the second timing looks odd.